Today xcn_section only draws a record section from a text name list of SAC results. When xcorrnet_v3 writes its results into a run container (FILE.nc), the user cannot draw them without converting the container back to SAC files first. xcn_section should accept the container as its input and draw exactly the same picture the same run's SAC results would give. It should also refuse a damaged container by name and draw nothing. On a build without NetCDF it should say so plainly. It must never overwrite the container, not even through a hard link. Consistency between the two storage forms matters.

The record-section command reads a NAME_LIST and walks it, reading each SAC file whole. From each file it pulls the two records' component letters, DIST, the begin time, the sample interval and the samples, then decides whether the result can be drawn. Its usage text names only the name list. A run container holds the same pairs as rows, but the section tool has no path that reads them. So a user who ran the network into run.nc has nothing to draw from.

I want a container and its SAC equivalent to give identical pictures, so both should go through one gate. I'll gather what a result gives the picture into a small TraceSource. It holds the name used in messages, the two component letters, dist, begin, delta and samples. A single usable_trace then applies the --comp filter and the distance and interval checks to it. That keeps the refusal reasons, such as "has no distance (DIST is undefined)" or the earlier-version component message, word for word the same whichever source they come from. I could write a second drawing path for containers, but two paths would drift apart. The results library already names a container's rows the way the SAC files are named, through row_name in its anonymous namespace. I'll move that out and declare it in the header, so the section tool labels rows as "ST01.BHZ_ST02.BHZ.sac" exactly as the SAC run would. That keeps sorting and the summary line identical.

There are several edge cases. A build without libnetcdf must still draw text lists, but should refuse a file that begins with the HDF signature. The refusal is one stderr line, exit status 2, and it tells the user to rebuild with libnetcdf-dev. I'll decide it is a container by its magic bytes, not by its extension. A text list may well be called run.nc, and the test relies on that. The output picture must not replace the input. The name list case probably already checks this by comparing file identity, and I'll extend the check to the container. That uses stat on device and inode, so a hard link named run.png is caught too. The message says the picture "is the run container" and nothing is written. A truncated container must fail with status 1. The message should start with "cannot read \"cut.nc\": it is no run container of xcorrnet_v3 (" and give the library's reason, and no picture may be left behind.

Other places need to follow. The usage string should mention FILE.nc, and the commands header comment should match. I'll give the fuzz seed generator seeds for the export tool, since that reads containers the same way. That part is background, though.

The test should build one synthetic network twice, in the folders sac and nc. It runs the tool into SAC files under a name list copied to run.nc, and into a real container also called run.nc. Then it runs the section tool in both folders with default options, and again with --comp ZZ --size 640x480. The two pictures must be equal byte for byte, with the same stdout, an empty stderr on the container side, and the expected PNG dimensions. The summary line should say 6 cross-correlations, because four stations give six pairs. After that it checks the hard-link refusal, confirming the file is untouched, and the truncated-container refusal. If the tool reports no NetCDF support, the test instead checks the build-refusal message on a fake HDF header and skips.

Running with OMP_NUM_THREADS=2 pins the run's environment so both runs are comparable. I expect the byte equality to reveal any difference in float conversion between the container and the SAC path. If it does, I'll need to make sure the container stores the same single-precision values.